The accounting export source no longer matches what our code formatter produces. Running the formatter over it rewraps several statements, so unrelated edits pick up formatting churn and any format check flags the file. I want this file to be formatter-clean, with the CSV amounts and the FEC output staying exactly as they are today, so later changes show only real behavior.

Two statements in this file are wrapped differently from what the formatter now produces. One is the `amounts.insert` call in `CsvAmounts`, which appends `jour.Ttc(0)`, `ttc`, `tva`, `ttc - tva` and the sums of `jour.especes` and `jour.cartes`. The other is the header `Row` at the top of `FecComptable`. The current layout aligns continuation lines under the opening parenthesis. That reads like output from a narrower width, or from a formatter setup that has since changed, though I have not confirmed which. The fix is to let the formatter wrap these the way it wants: the initializer list goes on its own line after `amounts.end()`, and the header fields pack into fuller lines under a break after `bytes =`. I could hand-tune the wrapping or turn the formatter off around these blocks, but either choice would keep the mismatch alive, so I am taking the formatter's output as it is.

Nothing here may change meaning. The order of the amounts in the list and the order and spelling of all eighteen FEC header fields, from `JournalCode` to `Idevise`, must stay the same, and so must the tab separator. The coverage-summary file needs the same reformat next to its fix for the reported date range. The existing CSV and FEC export tests should still match byte for byte, and a formatter check on this file should report no changes.